The painted artwork (headphones icon, sound-wave glow, buttons, tabs, thumbs) is always drawn at one pixel per design unit. On high-DPI screens it looks blurry or the wrong size. Every piece should be paintable at an integer scale factor, with the same geometry in design units but sharper pixels.

In this file, PaintHeadphones and PaintSoundWave build their offscreen layers with NewLayer(ArtBox.size()). That gives a plain 1:1 image, whatever the target painter's device is. When the caller paints onto a canvas with a device pixel ratio of 2 or more, these layers are still rendered at low resolution and then scaled up. The headphone body, the glow and the wave all come out soft. The shared NewLayer now takes a scale and sets the device pixel ratio on the image it creates. So at each call here I pass ScaleOf(painter), read from the painter's device. That keeps the drawing code in design coordinates: ArtBox, the translate by -ArtBox.topLeft(), and the bar positions all stay as they are. I prefer this over passing a scale parameter through these functions, because the painter already carries the information. It also matches how the button code derives scale from its background image.

DrawSoftShadow now scales its blur radius and sets the ratio on the shadow image it draws, so the shadow offset here can stay in design units. A test should paint the headphones onto a scale-2 canvas. The layers should come out at twice the pixel size of ArtBox, and the result should line up with the scale-1 output when downsampled.